The plugin-consent keys in the program's settings, a library's path under "Library<n>" and its hash under "Hash<n>", are bare string literals. Other settings files already describe their keys in one declared table. These keys should be declared the same way, so every key the program reads from movra.ini is listed with its section and kind.

Today kConsentKey and kConsentHashKey are plain QStringLiterals, "Library" and "Hash". Nothing says which file or section they belong to, or what kind of value they hold. The project ini already has a KeyDecl table, and the workstation's [Common] block, the dop-flag names and the register-map file are all being moved onto KeyDecl tables. If I leave these two literals, the program's own settings stay half-declared. I give them a KeyDecl table with the file name "movra.ini" and the section "PluginLibraries", both as KeyKind::Text. Then I derive the two QStrings through declaredKeyText, so the strings the reader and writer use come from the declaration and not from a second copy.

The runtime section still comes from consentSection(), which reads PluginConsentSection, and that function stays as it is. I need to check that this constant really spells "PluginLibraries", or the declaration describes a section the code never touches. The n suffix is still appended by the code that uses the keys. A test should confirm the two keys still read "Library" and "Hash", so existing consent records keep loading.